Writing a results table for a series of cell files, the CSV export evaluates every file first and only then writes anything. For long series, nothing appears on the output until the last file is done. All evaluations are held in memory at once. A failure's message on the error stream also comes only at the end. I want the table to stream the way the JSON output already does: header first, then each file's row, errors and warnings as soon as that file is evaluated. Row content and order, and the exit status, should stay the same.

Today writeTable calls evaluateFiles, which builds a vector of every CellEvaluation. It hands the whole vector to resultsTable, then loops over it again to print errors and warnings. anyFailed then scans it once more to pick SomeFileFailed or Success. The cause of the delay is that resultsTable takes the whole sequence. It is one function that writes csvStart, the header, and a line for each evaluation that did not fail. writeJson already writes each file as it is evaluated, so the table is the odd one out.

I will split resultsTable into resultsTableStart, which gives the byte-order mark the dialect asks for plus the header, and resultsTableRow, which gives one evaluation's line. For a failed evaluation it gives an empty string, so failed files are still left out as before. I could instead have resultsTable take a callback or an output stream. But two plain QString functions keep the formatting free of I/O and are easy for tests to put together. writeTable then loops over the files: evaluate, write the row, report the error and warnings, and fold the failure into a bool. After that nothing needs evaluateFiles, anyFailed, <algorithm> or <vector>.

The header declaration and its doc comment have to change, and so does the test helper tableLines, which now builds text from start plus rows. Tests should pin down that the output is the same as before. That means the BOM only with decimal comma, the header, rows in file order, no row for a failed file, and exit code 1 when any file fails. An empty file list should still give just the start.